Processing logs with many "Client IP " connection lines is slow. Each line looks up the player table by address, then the name index, then the name slots. Every one of those lookups waits on memory before the next line starts. The goal is for a block of lines to overlap these memory waits so large logs load faster. Results must stay exactly the same as they are now.

Today AddSeenName(position, name) works out NameHash(name) on every call. PlayerConnection extracts the IP, value and name from the line itself and then calls AddSeenName for each record that has that value. So each connection line runs a chain of dependent misses: firstByValue_, then the record, then names_, then the name strings. To overlap these misses across lines, the parsing and hashing must happen a few lines early, and the table needs a way to start those fetches without changing anything.

I'll add an AddSeenName overload that takes a hash the caller already has. The old overload stays and forwards to it. I'll also expose a static NameHash, and add a const PrefetchSeenName that works in stages. Stage 0 prefetches the value index slot. Stage 1 resolves the position and prefetches the record and its names_ entry. Stage 2 walks names_.Find and prefetches the slot strings, checking slot < names.size(), and returns false so the walk never stops early. When the value is not found, the later stages do nothing. SlotIndex and ValueIndex need Prefetch helpers that skip empty entry tables. PlayerConnection will take the IP, value, name and hash already parsed. Tests should show that results with and without preparing lines are identical, including empty names, full slots, and addresses not seen yet.